A download can land on a file in the download folder that has a second name, a hard link to a file somewhere else. The server's bytes would then change that outside file. Such a name should be refused with a clear reason, the way symbolic links already are.

OpenForDownload opens the path without following a link, so a symbolic link already fails with an ELOOP message. Afterwards it runs fstat on the descriptor and turns away anything that is not a regular file. A hard link passes both checks. It is a regular file and no link to follow, but its inode may also sit outside the folder, and truncating or appending would write into that outside file. The check belongs on what was actually opened, next to the existing S_ISREG test, so the descriptor's st_nlink is the natural thing to read: more than one name means I refuse it. I close the descriptor and return -1 as before. This does not change a file the program creates itself, because that file has one name.

The error should say what was found, "A hard link is under the name" plus the path, rather than "Not a file". When fstat itself fails, st stays zeroed and st_nlink is 0, so that case still gets the "Not a file" text. The header comment should now mention hard links. The links test in the download suite should create a hard link from the folder's a.bin to a shorter outside file, then check that the listed date does not count as downloaded. Checking that the outside file keeps its size would also be worth adding.